Some windows of the Kelvo firmware update program show the system's generic icon instead of the program's own. This happens when the SVG icon cannot be read by the image readers the build has. Every window should carry the program icon, including the secondary windows and the parentless result message boxes, so the program looks the same on any system.

Today RunProgram sets the application icon with QApplication::setWindowIcon from a single SVG resource, ":/icons/kelvo-firmware-update.svg". Whether that icon shows depends on an SVG image reader being present. When none loads, the QIcon is null and every window falls back to the generic icon, with nothing to show that anything failed. The icon is also set only in this program's main file, so how the other windows get it is unclear.

I plan to move icon setup out of main and into the UI layer, probably next to form initialisation in uInitForms. It will be built from resources that the available readers can decode, including a 256×256 size, and exposed as ProgramIcon(). Main then drops the setWindowIcon call and the QIcon include, and I also reorder the includes. The resource file and the form setup both still need a look. A test should check that the main window, frmProtocol, frmMessage, frmInfo and a parentless QMessageBox each have a non-null icon that gives a real 32×32 pixmap, and that ProgramIcon() offers a 256×256 size.